Frequency presets can be lost when two Velmo windows or processes share one settings file. Adding, removing or importing presets reads the stored list, changes it, then writes the whole value back. If another window saved a preset in the meantime, that preset is silently overwritten. The "list is full" check can also be made against an out-of-date list.

Every preset change should act on the value as it is stored at the moment of writing, so concurrent additions from elsewhere survive. The existing promises must still hold: unreadable data is kept, and a failed save leaves the stored value as it was.

Today `add`, `remove` and `importArchive` each call `load(model)`, work on that list, and then hand the result to `write`. `write` reads the stored value a second time with `readStored()`. It re-merges the model's undecodable entries and keeps an unreadable whole value under a fresh `.unreadable-` key. It then sets the key and puts the old bytes back if the settings file refused the write. Nothing holds the two reads and the write together. Another process can change the value between `load` and `setJson`, and its preset is gone once our list lands on top of it. The full check in `add` and the duplicate and full checks in `importArchive` have the same problem, because they judge a list that may already be stale.

`UserDefaults` now has `edit`, which hands a `UserDefaults::Edit` to a closure and returns one status. The other stores are moving their read-modify-write into it. `CATReadSafetyStore` already checks the lock inside it, so a lock taken first by another process keeps its incident. The radio connection store now merges edited fields against what is stored inside it. I want presets to follow the same pattern rather than narrowing the race by re-reading just before writing, because only a read and write inside one edit closes it. So `write` becomes `update(model, change)`. Inside the edit it reads the bytes, parses them, and passes the model's shown list to `change`. `change` returns either the list to store or nothing, meaning the value is left alone. The callers' checks move into their lambdas so they see the current list. `readStored` becomes static and takes the bytes, so it works both on `values.json(key)` and on `defaults_->json(key)` in `load`. The filtering that `load` did moves into a static `shownPresets`, so the list `change` sees matches what `load` returns.

Status handling needs care. `UserDefaultsStatus` is falsy on success, as the old `if (!setJson(...)) return true` shows. So a successful edit returns true whether or not anything was written. That matters for import: when nothing new is imported, the lambda returns nothing and the result is returned unchanged. If the edit fails and nothing was written, `update` returns false. If something was written and the file refused it, a second edit puts back the `before` bytes seen inside the first edit, or removes the key if there were none. It also removes the unreadable copy key if one was chosen. Today's path likewise removes the copy when the copy write fails. Either way the original text is still under `key`.

Callers take their outcome from captured state. `add` sets `full` and returns nothing at `maximumPresets`, and it reports `full` before `notSaved`. It also records the appended list as `added`. `remove` keeps the filtered list. `importArchive` rebuilds its result from the stored list on each call and flags `full` when the count would exceed `maximumPresets`. It writes only when something was imported, and still reports `notSaved` only in that case.

The header comment on `FrequencyPresetStore` should say that every change is one read-modify-write of the value as stored now. The private declarations change to the static helpers, the `ListChange` alias and `update`, which needs `<functional>` and `<optional>`.

Tests should run a second process that adds presets through the real store against the same ini file, while this process adds its own. Afterwards both sets must be present. `add` should report full against the list as stored by the other process. An unreadable stored value must still be copied aside, and undecodable entries must stay after the readable ones. A failed write must leave the previous bytes, and no copy key, behind.